The agent, when started as root, is meant to run as nobody with only CAP_NET_RAW and no-new-privileges set. Our test checks this only on the process's first thread. But capabilities and no-new-privileges belong to each thread, and a thread keeps what it had when it started. So a helper thread started before the agent drops its privileges can still hold full root capabilities, and the test does not notice. I want every thread of the agent to hold only the reduced set, both right after startup and during a capture. The test should prove this for all threads.

Right now the privilege test reads /proc/<pid>/status once and parses it into a field map. It checks that the first five characters of Uid are 65534 and that CapEff and CapPrm are 0000000000002000. That file describes the main thread only. The test never looks at CapBnd or NoNewPrivs, and it checks only the real uid, not the effective, saved and filesystem uids. It also builds its own namespace and veth pair with a long shell command and deletes them at the end. If an ASSERT inside the inner block fails, it returns before that cleanup runs.

The real problem is in SnapperTable. Its constructor starts m_reaper right away. That thread comes into being before the agent gives up its privileges. Capability sets, the bounding set and no_new_privs are per-thread on Linux, so the reaper keeps whatever it was started with. A main-thread-only check cannot see this. I also need to be clear about the uid change: it reaches the other threads only if the drop path goes through libc's process-wide setuid handling. I still need to check how that is done.

One fix would be to apply the drop on every thread. Another would be to construct the table only after the drop. Both depend on startup order that is easy to break later. The reaper has nothing to do until a snapper is orphaned, so I start it lazily in Disconnected. That happens when a connection ends without stopping its snapper, which is long after privileges are gone. It starts only if it is not already joinable and m_stop is not set, probably under the same lock that guards m_stop, so a disconnect during shutdown cannot launch it. The destructor must then join only when the thread is joinable, because it may never have started. I should also look for any other thread the agent starts before the drop, such as a logging or server thread.

For the test, I add a helper that walks /proc/<pid>/task. For each thread it collects the CapEff, CapPrm, CapBnd, NoNewPrivs and Uid lines. Each thread must contain CapEff, CapPrm and CapBnd of 0000000000002000, NoNewPrivs of 1, and a Uid line of 65534 in all four positions. On failure, the message names the moment, the thread id, the missing line and the thread's actual lines, so I can see which thread is wrong.

The check runs twice, at start and while the capture is running. Threads created for the capture, and whatever the agent spawns to serve it, get checked too. I also require at least two threads. Otherwise the loop could pass trivially on a lone main thread and prove nothing about the others. A normal two-second capture probably does not orphan a snapper, so this test may not start the reaper at all. Its job is to catch any thread, present or future, that outlives the drop with more than it should have.

I also move the test onto the existing VethNamespace helper. I take the namespace name, inside interface and Exec() prefix from it, and assert veth.made before going on. The helper is probably responsible for teardown, so the hand-written deletion goes away. I keep the promiscuity polling, the capture, the "failed" log check and the trace removal as they are.